Reading the MP3 details of a folder blocks the window: the call that waits for the queued MP3 reads cannot let the window run its events, and it cannot be stopped. A user who stops a scan of a large music folder still has to wait for every queued file to be read. The wait should keep the window live and should be able to end early. Files left unread should simply count as not found, and the next round should read normally.

Right now `Mp3Reading::finish()` loops on `runOne(lock)`, helping the workers until the queue is empty. It then waits on `jobDone_` until `finished_` equals `jobs_.size()` and hands back the results by ticket. Nothing in that loop gives the caller a turn. So the scanner's `completeMp3Lines` cannot call `keepResponsive` or notice a stop while hundreds of files are read.

I'll give `finish` an optional `std::function<bool()>` poll, called between the files the calling thread reads itself, with the mutex released so the callback can run window events. I could cancel reads already under way, but that would leave half-filled results. Instead, when the poll returns true, I count the jobs nobody has started as finished, move `next_` to the end, and wait only for reads in flight. Every ticket still gets a result, and the unstarted ones stay not found. The default empty function keeps existing callers unchanged. The header comment has to describe this, and the scanner should feed its `stopped_` flag through the poll.

The test should pin down several things. Queue 300 small files, each with a 128k frame header, on a reading built with one worker. Pass a poll that always asks to stop, and check that `finish` still returns 300 results and that the poll runs at most once. Any result marked found must still carry the right size and the " 128k " text. A second queue of the same files with a poll that never stops must return every result found. That shows the queue really starts anew after a stop.